When a library's image is mapped and bound, rebase entries, bind targets and initialiser pointers are currently read and written as aligned 64-bit values. A damaged or unusual file can put any of these at an arbitrary byte offset, and then loading it is undefined behaviour and may fault instead of loading. Pointers at any offset should be handled correctly, so damaged inputs behave predictably.

Right now, map_and_bind adds slide_ to each rebase location by casting base + at to a uint64_t pointer and dereferencing it. Each bind is handled the same way, writing value plus addend through a cast pointer at base + b.address. run_initialisers also reads each init pointer through a cast of slide_ + at. None of these offsets is checked for 8-byte alignment, and they come straight from the parsed image, so a damaged file can make them odd. Dereferencing a misaligned uint64_t* is undefined behaviour in C++. Depending on the host and compiler it may trap or be compiled on the assumption of alignment. I'll read and write each value with std::memcpy of 8 bytes. That is well defined at any address and compilers lower it to a plain load or store where that is allowed. I'll also put a short comment above the rebase loop, because the memcpy looks odd without it.

The arithmetic stays the same: the rebase still adds slide_, and a bind still stores the import value plus the addend cast to uint64_t. The threaded-fixup path returns early through apply_threaded_fixups, so it is not covered here. It probably needs the same check. Bounds are a separate question, and I'm not addressing them here. A test should build an image with a rebase, a bind and an init pointer at offsets that are not multiples of eight, then check that the slid value and the bound value land correctly.